When an attempt fails partway through, the ledger records which keys were actually written, but it loses track of keys whose command went out to the device without a complete answer coming back. For those keys we cannot tell whether the device took the value. They look the same as keys that were never touched, which misleads anyone reviewing a failed unit. The ledger should keep that "sent but unconfirmed" set with each finished attempt. It should survive a station's report being carried over to the ledger, and it should read back alongside the written keys.

Today `finishAttempt` stores the end time, result, step, error, read-back, version, and the `written` and `unchanged` key lists. There is nowhere to put keys whose outcome is unknown. An attempt that fails after sending the PIN command but before getting a full reply ends up with only `Name` in `written`, and the PIN simply vanishes. I will give `AttemptEnd` and `AttemptRow` a `sent` key list. The attempts table gets a `sent` column, defaulting to an empty JSON array, so existing rows read back cleanly. That is a schema step, which raises the known version from 1 to 2, so the refusal message in `refusesANewerSchema` now has to say "knows up to 2".

I considered folding the unknown keys into `written` or `unchanged`, but both of those claim a certainty we don't have. A separate list is more honest. The new column goes at the end of the SELECT, after `on_pass_status`, so existing column indexes don't shift; `sent` becomes index 18. The station-side JSON for an attempt end also needs a `sent` field in both directions. That serializer's private helper for turning keys into names is moving into a shared `settings::keyNameArray` so all callers use the same function.

A finished row is only updated while `ended IS NULL`. So in `reservesAttemptsAndCounts` I give the replayed Failed end a `sent` of `{Pin}`. The passed row must still read back an empty `sent`, which shows a replay can't smuggle it in. For a3 I finish with `written = {Name}` and `sent = {Pin}`, find that row by id, and check that both lists round-trip separately and in order.